Unit handling is scattered. Burn-rate coefficient conversions between mm/s·MPa, in/s·psi and SI sit in the propellant library. The gas constant is a local in the c* calculation. Callers each branch on inch versus millimetre. Display-unit conversion and the physical constants should live in one place, so every dialog and graph converts the same way.

Right now the propellant library source defines four coefficient converters: CoefficientFromMmPerSecond, CoefficientInMmPerSecond, CoefficientFromInchesPerSecond and CoefficientInInchesPerSecond. Each scales a by a metres-per-unit factor and by the pascals-per-pressure-unit constant raised to ±n. CharacteristicVelocity declares its own kGasConstant of 8314.462618 J/(kmol K). Elsewhere, ShownCoefficient, StoredCoefficient and the pressure helpers each test for LengthUnit::kInch themselves. The static firing dialog and the firing graph do the same.

I'm moving all of this into a units header. That header will hold LengthUnit, the pascal constants, a standard atmosphere and the gas constant, plus a DisplayUnits object that does the coefficient and pressure conversions. I'm not adding more free functions, because callers would keep writing their own inch/mm branch. In this file I delete the four converters and the local constant, and CharacteristicVelocity picks kGasConstant up through the header. The declarations in the library header go as well, so any remaining callers need to be found and switched to DisplayUnits. A test should round-trip a coefficient in both unit systems for several n. It should also check that c* is unchanged.